Two test files each keep their own copy of a helper that builds an entry list from strings, and each spells out the same four-line worked closure example (NE 76°, SE 36°, SW 61°, NW 38°, in feet) that misses its start by about 0.42. The copies differ: one takes strings with the degree sign already as a raw "\xB0" byte, the other takes UTF-8 text and converts it to CP1252. I want one shared way to build entry lists and one shared worked example in the test doubles, so the plat and closure tests exercise the same data and cannot drift apart.

Right now the plat layout test has a file-local ListOf that takes a vector of std::string and hands it straight to EntryList::Replace. Next to it sits ClosureExample, which writes the four worked-example bearings with a literal "\xB0" byte split across adjacent string literals. The closure test has its own ListOf over const char* that appends each entry after passing it through test::Cp1252, and its own kExample written with a real "°". These are the same data in two spellings built by two different routes. If someone edits one example, or changes how entries are encoded, the other copy can silently diverge.

I'll move both pieces into a header in the test doubles, next to cp1252.h: a test::ListOf and a function that returns the worked-example entries. The plat test then builds its example as test::ListOf(test::ClosureExampleEntries()), and kExample in the closure test is built the same way. I'm keeping the entries separate from the list-building step, not exporting a ready-made EntryList. That way either test can still wrap them, and the example stays plain strings.

The real hazard is encoding. The plat test passes strings that already contain a raw 0xB0 byte, and it still does so in RefusesAnEmptyOrUnreadableList. The closure test passes UTF-8 "°" and relies on conversion. The shared ListOf has to give the same EntryList content for both, or at least for the spellings each call site uses. It probably converts through Cp1252, so I need to check how that handles a lone "\xB0" byte. The helper also has to accept an initializer list of literals, a const char* list, and the plat test's std::vector<std::string> of point strings, so its parameter type needs care. In both test files I'll rewrap the multi-line calls to keep the formatting consistent.

No production code changes. The existing tests are the check. DrawsTheBoundaryToItsStatedScale must still find the dashed misclosure line and the stated scale. The closure tests must still report the 0.42 miss. RefusesAnEmptyOrUnreadableList must still fail on "Entry 2 cannot be read", which shows that entry 1, with its raw-byte degree sign, still parses through the shared helper.